Callers that change a profile entry based on what is already stored have to read the value and then write it as two separate steps. If another process writes in between, its value is silently overwritten. The read and the decision to write need to happen under one hold on the file, and a test should prove across several processes that no update is lost.

The file I'm editing is the helper program the multi-process tests launch. Its ops are one-shot, like ini-read. The new library call updateProfile hands the current file text to a callback while holding the writer lock, then applies the entries the callback returns. To prove no write slips between a look and its write, I need an op that does a read-modify-write many times. So I'm adding "ini-count" with a path and a count. Each step uses ini::findValue to get key N in section S, treats a missing key as "0", parses it with atoi, and writes back one more. It exits 1 as soon as a step returns anything other than Written.

I'm not doing this as readProfileString followed by writeProfileString, because that split is exactly the race the test must catch. The test starts three helpers with 40 steps each and expects N to equal 3*n at the end. Any lost step would show up as a lower total. If two look-then-write cycles interleaved, the total would come up short.